Two test files each build BIFF workbook records by hand, with their own helpers. This file has its own `record`, a hand-filled DIMENSION body, and lambdas that pack rows and columns into raw character arrays. The other file has its own little-endian writers plus BOF/EOF builders. The two copies already differ. This file truncates columns to one byte, and its `globals` and `bof` strings are opaque byte literals. Both files should share a single set of record builders, so the damaged-workbook cases read as record fields and stay consistent.

Right now this test file builds BIFF records on its own. A local `record(id, body)` writes the id and length as bytes cast one at a time. `dimension` zeroes a 14-byte body and pokes the row count into bytes 4–7 and the column count into bytes 10–11. Inside the workbook test, `globals` and `bof` are 0x0809 records written as literals such as "\0\x06\x05\0" followed by twelve zero bytes, and `eof` is an empty 0x000A record. The `number`, `mulrk` and `label` lambdas write row and column through `static_cast<char>`, and column is cast to a single byte with a hard zero after it. `label` even writes its row as one byte. The other test file carries its own `le16`, `le32`, `record`, `bof(kind)` and `kEof`, which do the same job more readably.

The root problem is duplication. Two copies of the same encoding drift apart, and the byte-literal forms hide what each field means. I plan to move the builders the other file already has into a shared support header, `support/biff_bytes.h`, in namespace `test`. Each test file includes it and pulls the names in with `using namespace test`. I'm taking the other file's versions rather than this file's because their names describe fields: `bof(0x05)` is the workbook globals substream and `bof(0x10)` is a worksheet. They also already handle full 16-bit values. The header work and the removal of the other file's local definitions come with this.

With the shared builders in place, `dimension` becomes `record(0x0200, le32(0) + le32(rows) + le16(0) + le16(columns) + le16(0))`. That is four plus four plus two plus two plus two, so 14 bytes, the same length as before. The row count still sits at offset 4 and the columns at offset 10, so the bytes match. `globals` turns into `bof(0x05)` and the sheet `bof` into `bof(0x10)`. I need to check that `bof` writes version 0x0600 as "\0\x06" followed by the kind, with twelve zero bytes after. It does: `le16(0x0600) + le16(kind) + std::string(12, '\0')`, which gives the same 16-byte body. `eof` becomes `kEof`, and `record(0x000A, "")` matches the old empty-body default.

The lambdas take `unsigned` now and write `le16(row) + le16(column)`. For the small values the cases use, that is byte-identical to what they wrote before. The one nuance is `label`. Its old row was a single byte plus a zero, and its old column the same. `le16` gives the same bytes as long as values stay below 256, and the label cases do. The count field was also one byte plus a zero before and `le16(count)` matches that, and the trailing flag byte stays as `'\0'` ahead of "abc". `mulrk`'s trailing last-column field becomes `le16(column + 2)`, equal to the old single byte plus zero. The `named` BOUNDSHEET literal I'm leaving as it is. It isn't duplicated anywhere, and rewriting it would be churn without benefit.

One thing to watch: the local `record` had a default empty body, while the shared one needs a body argument. So every call site here has to pass one, and after these rewrites they all do. The `using namespace test` has to come after the includes and before `dimension`, so that unqualified `record` resolves. Since the local `record` goes away, nothing else can collide with it.

No production behaviour changes, so the test only needs to keep holding what it already claims. Every case in `EverySheetIsSizedOnceAndHoldsEachCellOnce` should give the same `workbook_records_sound` result as before. That holds because the streams are byte-for-byte the same, including the two cases that put a NUMBER or a DIMENSION inside the globals substream, now written with `bof(0x05)` and `kEof`. The formula tests in the other file should still pass on the shared builders without any edits.